A coordinate system's tripod disappears when it sits inside or behind a scan or other surface, because surfaces hide it. Other entities' frame tripods already draw on top of surfaces and stay visible, but the coordinate systems, including the global one, do not. Coordinate system tripods should always show over the geometry at their usual large size, while other frames keep their smaller tripods. Otherwise users lose sight of reference frames exactly where they need them, such as inside dense scan data.

Right now `drawMarkers` handles coordinate systems itself. It computes a size from the scene box (0.5 when the box is empty, a quarter of its radius otherwise) and calls `drawTripod` during the marker pass, where depth testing probably still applies, so surfaces can cover the tripod. Later, `drawView` has a pass that disables `GL_DEPTH_TEST` and draws every other visible entity's frame (those with `frameShown`) at 0.08 of the bounds radius, and that pass skips `kEntityCoordSys`. The two kinds of frame end up on different sides of the depth test, and that is the bug.

I'll take coordinate systems out of `drawMarkers` and fold them into the depth-disabled loop. I'll use one radius, 2.0 when the bounds are empty, and scale it by 0.25 for coordinate systems and 0.08 for everything else. A coordinate system draws whenever it is visible, whatever its `frameShown` says, which matches what the marker path did. The empty-scene size for coordinate systems stays 0.5. Small tripods in an empty scene go from 0.25 to 0.16. I accept that; they stay smaller than the coordinate system. I could have turned off depth testing inside `drawMarkers` instead, but that would split the frame-drawing logic across two places again. `drawMarkers` no longer reads the box, so I'll leave that parameter unnamed rather than change every caller. I still need to check what the marker loop does for coordinate system entities now that `drawMarkers` has no branch for them.

A test should put a coordinate system inside a closed surface and check that its tripod still renders. It should also check the large and small sizes, including with empty bounds, and that selection still highlights the tripod.